The ledger fuzz target checks too little. After a round trip through "ledger.json" it compares only bucket counts, and it does not exercise the text the engine now saves. It should require that what the decoder accepts restores and writes back to exactly the same snapshot. That way a lossy or wrong encoding gets caught.

Right now the fuzzer decodes the input, restores it into a forever ledger, reads the totals, and then re-decodes Json::dump(ledger.snapshot().toJson()). It aborts only if that decode fails or the bucket count differs. Snapshot::toJson is going away. The ledger now writes its own text through image().encode(), and the engine persists exactly that. So the fuzzer should drive that same path. A count check would also let a swapped label, a lost pid or a changed byte total slip through.

The stronger check has two parts. First, ledger.snapshot() must equal the decoded snapshot, which tests restore and the new image-backed snapshot(). Second, decoding image().encode() must give back an equal snapshot, which tests the encoder as written text. Edge cases the fuzzer should reach are odd labels (escapes, invalid UTF-8, the empty string), apps with pids but no usage, empty buckets and extreme times. This probably relies on Snapshot having an equality operator. I also update the header comment to say what the fuzzer now checks.